The unit lists in the conversion panel can only show the same plain names on both sides. Users want to mark favorite units and hide units they never use. An input list and an output list may then show different rows, with favorites marked by a star. Invert and copy-conversion must keep working with the right units even when a list shows favorites only, so the selection stays correct.

Today SetUnits takes one QStringList and fills list_In and list_Out with identical rows. Callers such as MainChange and copy-conversion read the selected caption text back, and Invert swaps by row index. That only works because row i means the same unit in both lists. Once favorites-only views and hidden units exist, the two lists differ, so a row number or a caption no longer identifies a unit. Captions are also a weak key once a star icon is involved. So I'll have SetUnits take two vectors of TListRow, one per list. Each item stores its unit's 1-based position under a dedicated UnitRole, so the position travels with the row rather than being derived from the text. A static RowUnit gives that position back, or -1 for no row.

Favorites get m_favoriteIcon, set through SetFavoriteIcon, plus an accessible description so screen readers notice them too. The header now needs <vector> and view.h for TListRow. The main window should then resolve names from positions rather than captions. Invert has to map units across the lists, and needs a fallback when the output list lacks the former input unit. Tests should check that RowUnit returns the stored position, that -1 and out-of-range rows give -1, and that favorites carry the icon.